The analyser benchmarks only time the wide 10 Hz to 20 kHz grids at 24 and 48 points per octave. There is now a fine, four-second period for looking closely at a narrow stretch such as a woofer's resonance, and nothing measures what it costs. Period analysis and making the multisine should also be timed on such a close look around 22 Hz.

Today `grid_of(density)` always builds the full 10 Hz to 20 kHz grid through `analyser_grid`, and `BM_period_analysis` and `BM_make_multisine` run it at 24 and 48. The dense grid comes from `dense_analyser_grid(from, to, most_points)`. It uses the four-second period by default and has a different shape from a points-per-octave request. So the benchmark argument cannot pass through as a density. I could write separate benchmark functions, but that would duplicate both bodies. Instead I am reserving argument 0, which is never a real density, to mean "the close look". `grid_of(0)` returns the dense grid from 10 to 36 Hz with at most 96 points, and I add `Arg(0)` to both registrations. A comment on `grid_of` explains what 0 means, because nothing else does.

The span 10 to 36 Hz is roughly 105 bins at 0.25 Hz spacing. The 96-point cap therefore probably thins it to every second bin, which is fine. It also lies well within the refusal limits, so dereferencing `.grid` is safe. The existing counters, points and crest factor, will report the dense grid's size, so that case needs no extra counter. `BM_curve_figures` uses its own grid and stays unchanged.